With a long document open, typing is sluggish. Each caret report asks for the total line count, and getting that count lays out the whole document first. Keys should respond at once. The Lines panel can show a partial count for a moment, but it must end up showing the full total.

Before each caret report updates the Lines panel, CaretReport::GetTotalLines calls GetLineCount. That forces layout of every block that is not laid out yet, so each key in a long document waits for the whole count. The box now has LinesSoFar, which counts unlaid paragraphs as one line each, and the report uses it. The box keeps counting the rest in idle steps and emits LinesCounted when it is done. Nothing in frmDoc listens for that signal yet, so the panel would keep showing the partial total until the next key. Running the whole caret report again would be heavier than needed. In the frmDoc constructor I connect LinesCounted to a lambda that refreshes only Panel::Lines with CaretReport::linesText.

There is one edge case. Several documents may be open, and a background document can finish counting. Its count must not overwrite the panel of the active one. So the lambda checks that Host::instance() exists and that Host::active() is this form. A test should open a long document and assert that the panel first shows a partial count and, after the event loop idles, shows the full count. It should also confirm that an inactive document finishing its count leaves the panel unchanged.